Several test sources and a bit of library code have drifted away from the project's formatting rules. Include blocks are out of order, with `<tuple>` placed before `<string>` and local headers sitting after the world headers. Some lines run past the column limit. Trailing comments are misaligned, and brace-initialised tables are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this test file for files, seeking, wildcards and folders, the code itself is fine. Only the layout is wrong. The includes list `<tuple>` ahead of `<string>`, which breaks alphabetical order. Two pairs of adjacent statements carry trailing comments that do not start in the same column. One is the pair of `W32_File_Create` calls in the disposition test, and the other is the pair of `W32_Registry_Write` calls in the folder-table test. The seek table and the wildcard table are also packed several entries per line in a way the formatter would rewrite.

To make the formatter a no-op, I apply exactly what it would produce and nothing more. I move `<tuple>` after `<string>`. I pad the shorter statement in each comment pair so both comments start in one column. I re-break the `schritte` initialiser to two entries per line. The `faelle` tuple table already ends in a trailing comma, and the formatter reads that as a request for one entry per line, so I put each of the eleven entries on its own line.

I could instead hand-tune a layout that looks nicer, such as keeping the wildcard cases three per row. I reject that, because it would be undone the next time anyone formats the file. The point of this work is to reach a fixed point, not to express a taste.

Each edit is whitespace or reordering only, and I check every one. Reordering the standard headers cannot change meaning, since they are independent. Some of the other files sort `welt_test.h` ahead of the `world/...` headers, and that could in principle matter if it depended on being included last. It probably does not, because it should be self-contained, but I will confirm that those test files still compile. In the seek table, the values for offset, origin, expected result and next byte must survive the reflow exactly, and that includes the odd origin 1234 and the negative offsets. In the wildcard table, the `nullptr` case and the umlaut case must keep their expectations.

The same pass covers the related files. One is the seek implementation, where the `if`/`else if` choosing the base for `W32_SEEK_AKTUELL` and `W32_SEEK_ENDE` collapses onto single lines. Others are the world, event and season tests, where long assertions, a lambda, a `Kalender_Termine_Verteilen` call and a statistics table get wrapped at the column limit. Two of those test files also reorder their includes. None of these touch logic. In `Datei_Seek` in particular, the branch order and the bounds check on `ziel` stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: the seek cases, the wildcard cases and the folder-table overrides should all still pass unchanged. After that, running the formatter over the tree again should report no differences.